Running `mxz-tool thumbnail` today goes through the extra module, which loads the whole core, including Poppler and every picture library. Only a cover needs decoding. The thumbnail command should load just the pictures module, as `cover` already does, so it starts faster and pulls in fewer libraries.

Right now the pictures module's table only exposes `set_extra` and `write_cover`. The program uses `write_cover` for `cover`. Every other command falls through to the extra module once the program's own `run_command` declines it, so `thumbnail` pays for loading the full core. `set_extra` exists only to hand the module a way back to `extra_module` for the AVIF, JPEG XL and HEIF readers. I'll give `PicturesModule` the same `run` and `usage_lines` pair that `ExtraModule` has, rather than adding one more entry per command, so it can carry whole commands. In `main`, the pictures module is tried before the extra module, and its usage lines are merged into the help text. The module links the program-side loading code itself and calls `tool::extra_module()` directly, so `set_extra` and its setup in `pictures_module()` go away. The header comment also needs updating.

The existing test that checks `cover` loads only the pictures module should become data-driven over `cover` and `thumbnail`. It should check that neither command loads the larger modules, that the pictures module is loaded, that the output size is as expected, and that the pixel at the centre is red.